Locating within a partition behaves differently from a plain SCSI locate. After data are written through SCSI, `kro_locate_part` moves the tape without first writing the file marks those data still owe, so the marks can end up missing or in the wrong place. It also keeps its own record of the position, and that record can disagree with what a plain locate records. Both locates should write the owed marks where the data end, record the resulting position the same way, and forgive a blank tape only at the start of partition 0.

Today `kro_scsi_locate` does three things in order. If the last operation was a write or a file-mark write, it calls `kro_write_fm_if_needed` and stops on failure. Then it sends LOCATE, either through the suid helper or through the file-local `locate_directly`, which forgives a blank-tape complaint (KRO_EBLANK or KRO_ENOSPC) when the target is block 0 and restores the saved unrecovered-error level. Last, `note_position` records a reading direction, clears `last_pos`, marks the last operation as KRO_OP_LOCATE and sets the position. `kro_locate_part` repeats part of this in its own way. It builds its own LOCATE(10) CDB with the change-partition bit and calls `kro_do_scsi_command` directly. It sets `current_valid`, and for block 0 also `current_block` and `current_file`, before the command is sent, whatever the result, and never records the last operation as a locate. On the helper path it returns straight away. Worst of all, it never writes owed file marks.

The cause is duplication: the two locates grew apart because the shared steps live in an anonymous namespace and cannot be reached from the partition code. I will move the three steps into `kro::scsi_utils` and declare them in its header. The mark check becomes `write_owed_marks`, which returns 0 or the failure. `locate_directly` takes a ready CDB and a `blank_ok` flag in place of a block number. The position step is renamed `note_locate`. I could have given `kro_locate_part` its own copy of the mark check and left the rest alone. But a second copy of the blank-tape rule and the position bookkeeping is exactly how they drifted, so sharing all three is better.

The partition locate then starts from `locate_cdb(blockno)` and ORs in the change-partition flag and the partition byte. That drops its private `locate10` table and its own timeout. The header probably needs `kLocateFlags`, `kLocatePartition` and `kLocateChangePartition`, and the partition file needs `<array>`, `<cstdint>` and the listings header. Whether those constants already sit beside `kLocate` needs a look. The blank-tape pass must be `blockno == 0 && part == 0`, because only the start of partition 0 is where a blank tape already is; a blank complaint at block 0 of partition 1 stays a failure. `kro_scsi_locate` keeps forgiving any locate to block 0.

There are edge cases. If writing the owed marks fails, both functions return before locating, so no position is noted. The helper path in `kro_locate_part` now also ends in `note_locate`, so the parent's record follows the helper's result rather than being set beforehand. The part of `note_locate` that sets the position from `res` I am not changing, so it still needs checking against the old up-front assignments. I should also check callers that relied on `kro_locate_part` not setting `last_operation`, since a following close probably looks at it.

Tests should cover these cases. A write followed by `kro_locate_part` puts the file marks at the end of the data before the locate. A failed mark write returns its error and sends no locate. On a blank tape, locating to block 0 of partition 0 succeeds and leaves the unrecovered-error level as it was, while block 0 of partition 1 still fails. A plain `kro_scsi_locate` keeps its old behaviour, including its blank-tape pass at block 0.